Several film-panel behaviours in the subtitle editor need fixing and pinning down. When a film cannot play, the message gives only the codec guess and never says what actually failed. A good film must still open and play normally after a broken one. Jumping to a row whose start lies past the film's end should leave the clock at the film's end, not beyond it. While the grid's filter hides rows, the overlay should still show every row's text. In both screen layouts the clock's box and the film buttons should sit where clicks reach them. After a resolution switch, the overlay button and the "Felirat mutatása" item should agree.

The existing test for an unplayable film checks that the editor says exactly "A filmet nem tudom lejátszani!" and the codec line, two lines joined by "\r\n". That message names only a likely cause. The session already knows why it gave up: the player timed out, it reported an error, or the file could not be read. I want that reason added as a third line. The test then splits the message and checks the first two lines word for word. The third line depends on the media back end, so I can only require that it is not empty. The session's own test pins the exact wording of each reason, using its fake player.

To open a broken film through the real button, I need to answer more than one box in a row. First comes the "Hiba a file megnyitásakor!" box for the unreadable header, then the codec message. A single-shot answerer only handles one box. So I use a small helper object that polls QApplication::activeModalWidget every 10 ms for as long as it exists. When it finds the program's own TKiszoveg box, it records the caption with both text lines and clicks Bigen if visible, otherwise Bok. For a plain QMessageBox it records the text and accepts it. Keeping everything in order lets a test assert that no box appeared at all when a good film opens. The broken file I write is 4096 bytes of 0x17, so its header cannot be parsed.

For the bad-then-good sequence, a "plays" check needs Filminfo enabled, Timer2 active, and the position moving past 300 ms within 5 seconds. After the broken film I expect exactly two boxes, and Filminfo off. After reopening the good film I expect no box, the SBSub button visible, and the player's URL equal to the test film's. This catches state left behind by a failure, such as a stale reason or a player still holding the bad URL.

Next, the clock past the end. I pause, set row 3's start to 55:33:18,000, and double-click the row. The clock text is two 12-character times joined by " / ". So I check the part after position 12 for " / 00:00:05,000", the 5-second test film. Because the format has fixed width, a string comparison is enough to require that the left part is not after the end. The session position must also stay at or below 5000. The player may report a moment beyond the end, and the session probably has to clamp it.

For the filter, the "Üres sorok" filter leaves no records in the grid, since no row is empty. The overlay must still come to show "Második" and "sor" within 8 seconds. For this, the view has to stop translating row numbers through the filter and keep every table row in the times cache.

Placement is checked by where a click at a widget's centre lands, using childAt on the client. The clock box must be 172 × 33 and contain IdoFrame. It must not overlap Bki or Cbki, and clicks on both must reach them. With the panel hidden, the film buttons stay un-hidden but lie under racs, so clicks reach the grid; shown again, each button takes its own clicks. The resolution part only runs in 1024x768, because 800x600 has nothing to switch to. It expects one box per switch and the overlay off, with Feliratshow's check matching the button. The clock is rechecked after the first switch. Finally, triggering the menu item must turn the overlay back on with both in agreement. Every new test skips when Qt Multimedia has no back end.